The study options' JSON form (increment, tolerance, draws, seed, by, limits, concentrations and the optional posterior error and prior) is read and written only inside the shard-manifest code, as local helpers. Any other place that needs to save or load the same options would have to copy that logic, and the copies could drift apart. I want one shared way to turn study options into JSON and back, usable outside shard manifests. Manifests must keep reading and writing exactly as they do now, with the same keys, key order, type checks and error message.

Right now parseJsonManifest pulls each option out of the "options" object with a file-local template, member<T>. It handles strings, booleans and arrays of strings, and treats anything else as a whole number that must be a JSON unsigned integer within T's range. The parser checks every option alongside the study, table and shard fields. If a "posterior" object is present, it then needs string "error" and "prior" members and sets posterior to true. composeManifest builds the same object the other way round with an initializer list in a fixed order, increment, tolerance, draws, seed, by, limits, concentrations, and adds "posterior" only when options.posterior is set. Both directions live in this one file, next to the nlohmann include and the Json alias (nlohmann::ordered_json).

The trouble is reuse, not a wrong result. The options' JSON form is a property of StudyOptions, not of shards. As long as it sits here, anything else that wants to store options would have to copy it. I'll move both directions into a study-level header, core/study/studyoptionsjson.h. It offers studyOptionsJson(const StudyOptions&), which returns the options object, and studyOptionsFromJson(const Json&), which returns std::optional<StudyOptions> and is empty when any field is missing or has the wrong type.

The manifest code still calls Json::parse and member<int> for the shard index and count, and still reads the string hashes. So the new header also has to provide the Json alias and the member template, and the direct nlohmann include can go from this file. I could keep a second copy of member here for the shard fields. That would bring back the duplication I'm trying to remove, so the header owns it. I still need to check that nothing else in this file depended on includes that came in only through nlohmann, such as <limits> or <type_traits>.

Behaviour has to stay the same at the edges. A "posterior" object that lacks "error" or "prior" used to give "a field is missing or of the wrong type". Now studyOptionsFromJson returns nothing, and the combined check gives that same message, so nothing changes. Negative or fractional draws and seeds, and draws above int's maximum, must still be refused, which holds as long as the moved member keeps its unsigned range check. When "posterior" is absent, the options must come back with posterior false and default error and prior, as before. That depends on studyOptionsFromJson starting from a default StudyOptions.

On the writing side, ordered_json keeps insertion order. The shared writer must insert keys in the same order as today and append "posterior" last, only when it is set. That keeps manifests written before and after this change byte-identical. This matters if manifests are fingerprinted or compared textually, which I should check. The note in composeManifest about the options' texts already being UTF-8 still applies to whatever the shared writer produces. Any other caller will have to satisfy that same precondition before writing.

Tests should pin down a round trip through composeManifest and the manifest parser, both with and without posterior options. They should check that the composed text matches the current key order exactly, and that a posterior object missing "prior" is refused with the existing message. They should also show that a negative seed or a string where draws belongs still makes the manifest invalid. A direct test of studyOptionsJson followed by studyOptionsFromJson, independent of shards, would fix the contract for any later caller.